Changing the input encoding box after a file is loaded does not fix a statement that was read in the wrong encoding. Today it only re-scans the lines as they were already decoded, so umlauts stay garbled and a file that gave no rows still gives none until it is loaded again. Choosing the encoding should decode the loaded file again at once. It should keep the user's column choices and separator and should not re-read the file from disk. Separately, a file with no transactions, or one that cannot be read, still leaves the column lists offering an earlier file's columns.

Right now a change to the input encoding box behaves like every other re-scan: it runs the scan again over the lines held from the last load. Those lines are already decoded text. A file read as Western (ANSI) that was really UTF-8 keeps "BÃ¤ckerei MÃ¼ller" however the box is set, and the new encoding only counts on the next load. The existing test even states that, and it treats the input box and the OFX output box as the same kind of change. For the input box that is wrong, because encoding belongs to reading bytes, not to scanning lines.

I want the load to keep the bytes it read and decode them again when the input encoding changes. Reloading from disk would be simpler but wrong on two counts. The file may have changed since it was loaded. A fresh load also refills the mapping lists and would throw away the user's columns. So the test rewrites the file on disk before the switch and expects the old content, correctly decoded. A later explicit Load must still read the file as it now is, in the chosen encoding. The output encoding box keeps its present behaviour and re-scans the lines as they are.

The user's mapping has to survive a change in the header names themselves. "EmpfÃ¤nger" becomes "Empfänger", so matching by name cannot work. I intend to carry each choice over by column position, so the boxes show the new spelling of the same column. The field separator must stay the one in use. In-place edits such as a flipped amount sign are undone, as any re-scan undoes them. The source tab should show the newly decoded text. The account mapping must be rebuilt so it still has its single row. A mapping chosen after one switch, such as setting Memo to do-not-use, must hold through the next switch. A byte-order mark still decides by itself, so to exercise the box I test UTF-16 with the mark cut off.

That UTF-16 case is also the edge where the row count jumps. Read as Western it gives nothing, and the mapping lists have only the do-not-use item. Switching to Unicode must fill the grid and the lists and clear the progress label, with the grid row count equal to the transaction count. Switching back must empty the grid and lists again. The label should then read "No transactions found in plain16.csv", as an ordinary load would report it.

This ties into the other fix. Today a file with no transactions leaves the mapping lists as they were, offering columns from an earlier file, and that test says so. A missing file is no better. Both should empty every list down to the single do-not-use item. Emptying a list changes its current index, so the code that reacts to a list change must not run a re-scan for that. The test sets the Date box to index -1 and checks that the scan log stays empty.

The tests should pin down the re-decoded payees and memos, the reset amount, the box texts, and the first item still being do-not-use. They should also cover the unchanged separator, the source text prefix, one account mapping row, and converted output carrying the Latin-1 bytes of "Bäckerei Müller". No messages should appear, and after reloading the changed file only its own memo should show.